The benchmarks and tests build the whole program application object (MyApp) just to reach the dictionary manager, which ties them to the GUI application layer. They should get a manager prepared the way the program prepares it, without depending on the app layer, and still run off screen in a private home.

Today this benchmark's main builds a MyApp in a temporary home and includes "app/my_app.h" and "model/json_store.h". The headers are being regrouped: json_store moves under core, the atomic file and working-folder helpers likewise, and the dialog answerer under shell. The benchmarks and tests only need the project manager (MyApp::instance()->pm), not the full program application. So I replace MyApp with ManagerTestApp from "manager_test_app.h". It probably exposes the same instance()->pm and argc/argv constructor, so the setup stays as it is: the temporary home, BenchDictionary::useHome, and the peak-measurement branch for kPeakOption that runs before benchmark::Initialize.

Other files change the same way. The save benchmark and the tests switch their includes and use ManagerTestApp::instance()->pm. The driver now calls setOldDictionaries explicitly, presumably because the test app no longer sets up old-dictionary support. The foreign lock helper moves to LockFixtures. I still need to check that ManagerTestApp sets up the manager as the program does, so that open timings stay comparable. The peak-memory subprocess should still report per-sign figures.